Several parts of the desktop interface feel unfinished. The help viewer is a bare text window: it has no Back or Forward to return to where you were after following a contents link, and no Close button. Escape does not close it either. The file dialogs are mislabelled. New is titled "Open New Project", and Save As lists its file type as "Save as...". The dialogs' main button cannot be given a fitting word such as "Create". The common command keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1, F9) should work from any input field, while each field keeps its own editing keys such as Ctrl+A.

Today the toolkit's help viewer is just a QTextBrowser shown as its own top-level window. The test casts `helpViewer()` straight to a QTextBrowser and checks that it is visible and a window. Jumping to `#files` scrolls the text. Calling `whelpfile1` again reuses the same viewer, and `windowclose` drops it. Nothing lets the user step back after following a contents link, and nothing closes the window except the title bar. `wselectfile2` takes a filter, flags, the name and a title, and the title texts the program passes are poor. New says "Open New Project", and the Save As filter is literally "Save as...|*.prj|", so the dialog lists a file type called "Save as... (*.prj)".

For help, I want a real window that holds the browser plus a small toolbar with Back, Forward and Close buttons. QTextBrowser already keeps a history, so I can connect the buttons to backward and forward and drive their enabled state from the availability signals. I will not write my own history. Close and Escape should hide the window rather than destroy it, so the next Help shows it exactly where the user left it, scroll position included. `helpViewer()` then returns that window, and `windowclose` still has to clear it. In the test I find the browser with `findChild` and the buttons by their text. Back must start disabled. After `#files`, Back must return the scroll position to 0 and Forward must bring it back to the same value. Escape has to reach a window that is actually active, so the test waits for activation before pressing it.

For the file dialog, one extra parameter carries the accept-button label, with an empty value meaning the default. That lets the program make New a save-style dialog labelled "Create" instead of inventing a separate entry point. It also means every call site of `wselectfile2` must be updated. In this test that means passing `{}` and moving the titles to "New Project" and "Save Project As" and the filter to "Kovrin projects". The checks on directory, accept mode and the missing-folder warning stay as they are. The program side also changes what New proposes, an untitled name beside the current project, but the tests for that live elsewhere.

The command keys come from the menu description: F9 on Calculate, F1 on Help, Ctrl+P on Print, Ctrl+Q on Exit, and Ctrl+N/O/S/Shift+S on the File entries. The risk is that a focused line edit consumes some of these as its own shortcuts, or that shortcuts attached only to menu actions do not fire from every kind of control. So the shortcuts should be window-wide and still post the same `kMenuSelect` message a menu click would. Ctrl+A is the counter-case. It must stay with the field, select its text and post nothing.

The test for that walks a table of field ids and keys. For each entry it reactivates the window, focuses the field, drains stale messages, sends the key sequence to `toolkit.control(field)` and compares the drained messages. The fields are spread across several ids so that more than one kind of control is covered. The last case, Ctrl+A on 1042, expects no message. The test finally checks that the field's selected text equals its whole text.

I also need to make sure the added includes are in place: QToolButton for the button lookup, and the resource header for the command ids the new test names. The Spreadsheet checkmark work in the menu entries belongs to the program tests and does not touch this file.